Trimming old undo history currently rebuilds the new oldest snapshot by spreading its bands across all cores. That makes the work order, and where an allocation failure strikes, depend on thread scheduling, and it pulls a threading dependency into the undo store. Dropping the oldest steps should run in order on the calling thread, so failures are reproducible and behaviour is deterministic.

Right now, when `dropOldest` collapses the first surviving step into a `PackMode::Whole` snapshot, it sizes `first.bands` from `packBandRows` and hands each band to `runTasks`. Each task allocates a band-sized `Image` and replays the dropped steps' changes into it with `unpackRows`. It then packs the band with `packWhole(part, wholeImage(part), 1)` and stores the first packed band. The `allocationPoint()` calls inside the lambda therefore fire on worker threads in no fixed order, and an exception from one band races with the other bands still running. That makes out-of-memory paths hard to test and reason about.

I'll replace the task fan-out with a plain loop that walks `top` from 0 in steps of `packBandRows` and increments `band` alongside. The band count stays `(height - 1) / packBandRows + 1`, and the last band stays clipped with `std::min`. The `toolkit/parallel.h` include goes. `packWhole` is called without the explicit `1`, so I need to check that its default does not itself go parallel, and whether its signature changes elsewhere. A test should push a store past its limit and inject an allocation failure at each `allocationPoint` in turn. It should check the failure is reproducible, and that a successful trim reconstructs the same image, including when the height is not a multiple of `packBandRows`.